Loading only the first value from a long string or binary, a one-value load, now costs time in proportion to the whole text. Before scanning, all of it is encoded or copied. Reading one value should cost about that value's length, not the input's, so that pulling a small value off the front of a large buffer stays cheap.

Today load_string works out the count and encodes all of those characters into UTF-8 before scanning. scan_binary copies all n bytes into a vector before calling lexer::scan. With one_value set, the scan stops after the first value, but the setup has already paid for the whole input. I'll try doubling heads: start at 256 units and double while the head is shorter than the input, finishing with the whole input. For this to work, a scan of a head has to tell "this value is complete" apart from "this value might run past the cut". So State gains head_only from Options. In that mode throw_error throws Truncated instead of recording an error, and scan_text throws it too when the scan never stopped or ended at the head's end.

The scanning step is the same for strings and binaries apart from how a head is prepared, so I'll put the loop in a shared function that takes a callback given the head length and options. load_string keeps its signature and delegates to a helper named load_characters. A genuine error deep in the input makes every head throw Truncated, and the final full scan then reports it as before. I'll skip heads for a trace, a prescan or an into block, because partial passes would emit events or write values twice. Tests should cover values longer than 256 units, values ending exactly at a head boundary, errors after the first value, and BOM offsets in consumed.